Terrain editing code calls the GPU mirror directly after every change, which ties terrain logic to rendering and to a live GL context. Terrain operations should only announce what changed, such as the grid, the distribution map or lighting. The renderer, or anything else that cares, should then react.

Today every operation that reshapes the grid calls uploadMeshBuffers(), and every operation that rewrites the distribution map calls replaceDistributionTexture() or updateDistributionRows(). Generation, erosion, undo, import, document load, resizing and detail changes all work this way, and each pulls in render/gpu_mirror.h. This test fixture does the same after raising a block of vertices by 300 and calling refreshAllVertices(). Because of that direction of dependency, the terrain layer cannot change without the render layer. relightAllVertices() also changes per-vertex lighting and tells no one.

I want a terrain-owned notification header. It would carry a "grid replaced" report, a "map replaced" report, a "map region" report and a "lighting changed" report. Callers then state what happened rather than which GPU call to make. I prefer this to wrapping the GPU calls in a thin forwarding layer, because that would keep the same coupling under a new name. In this test, the mirror include goes away and the new header comes in. The setup reports a grid replacement after refreshing the vertices. The test should still show the raised block rendered, which proves that something acting on the report refreshes the GPU buffers. Whether that subscriber is wired up in the test session still needs a look.